When a transfer drops the foreign keys that point at a table and re-adds them afterwards, a key whose rows no longer satisfy it fails to come back. This happens, for instance, when a row was left out or the target's data disagrees with the source's. The target is then left silently without that constraint. I want every dropped key to be restored. It should still be checked when the data allows it. When the data does not, it should be added without checking existing rows, so the target's schema ends the run as it began.

Today `ForeignKeyScript` works in two phases over the same rows. Phase 0 writes, for each referencing key, a guarded drop block: "IF Exists(... type = 'F')", then "Alter Table ... DROP CONSTRAINT ...", then "Go". Phase 1 rewinds the rows by itself and writes one guarded add block per key: "IF Not Exists(...)", then "Alter Table X ADD", then "CONSTRAINT ... Foreign Key (...) REFERENCES ...", then "Go". Each block counts as one statement, so a table with two referencing keys ends at `StatementCount` 2 after dropping and 4 after re-adding.

The trouble is that the ADD validates every existing row. If the transfer left an orphan behind, the batch fails and the key stays dropped. The other tests now expect an item to finish with "传输完毕，但有遗漏：1 行未能传入" rather than aborting, so partial runs that commit and carry on become normal. That makes a failed re-add a realistic outcome, not a rare one.

My fix is to follow each checked add block with a second copy of the same block, in which only " ADD\r\n" becomes " WITH NOCHECK ADD\r\n". The copy keeps the "IF Not Exists" guard and its own "Go", so it is a separate batch. When the checked add succeeded, the guard finds the key and the fallback does nothing. When the checked add failed, the key is absent and the fallback creates it untrusted. One alternative is to always add WITH NOCHECK, but that throws away validation even when the data is clean. Another is to probe for orphans first, which would need per-key queries built from the column lists. The pair of guarded batches needs neither, and each key still gets the strongest form its data allows. The order matters: checked first, then unchecked, key by key in row order, so the drop and re-add sections keep mirroring each other.

Edge cases include keys over several columns such as `FK_Child_BOM` on (FInterID,FBOMNumber). The whole block is duplicated, so the column lists carry over unchanged. Names are escaped before they reach the block, and the replacement touches only the ADD keyword's line, so quoting is unaffected. The replacement has to hit the " ADD\r\n" that ends the Alter Table line and nothing else. No name or column in a block can contain that CR-LF sequence, so a single find-and-replace suffices.

Each fallback is one more statement, so two keys now end at 6, and callers that size progress bars from `StatementCount` will see the larger figure. The table-script counts and the confirm dialog's bar probably move for related reasons and need a look alongside this. In the tests, I'll write a small helper that derives the unchecked block from the checked text in the same way, so the expectations show the pairing instead of repeating long strings. The tests should pin down three things: the exact text of both blocks per key in row order, the self-rewinding phase 1, and the count of 6. For the multi-column case, they should check that the fallback carries both column lists intact.